The XML fuzz target has a single promise for documents: it expects the tree reader to accept exactly the documents the untrusted-XML guard passes. That promise is wrong. A document can pass the guard and still be refused because it carries text content, which a value tree cannot hold. The fuzzer should check the real contract and keep failing on true disagreements.

Today, in XML mode, the fuzz entry point compares `tree.has_value()` with `checkUntrustedXml (bytes).passed()`. That ties two separate facts together. One is whether JUCE's parser reads what the guard accepts. The other is whether the tree reader then refuses some of those documents. An element holding text passes the guard and parses, but no ValueTree can hold it, so the reader probably refuses it. The fuzzer would then report a false failure under a message about the parser.

I want to split this into two requirements inside a small helper. First I parse the bytes with `parseUntrustedXml` and require that a non-null element exactly matches the guard passing. Second, I require that a tree exists exactly when the element is non-null and contains no text anywhere. That calls for a recursive `holdsText` that checks `isTextElement` on the element itself and on every descendant. The check has to be recursive, because text nested deep inside still cannot become a tree. The binary path stays as it is. The early return when there is no tree stays too. Both requirements need their own message, so that a failure points at the side that broke.